A walker standing on a grid cell whose value is exactly 0 is treated as stuck and gets nudged off it, even though the unstick search counts such a cell as free to step onto. Walkers should only be moved when their cell is actually blocked.

Right now RouteWalkUnstick decides whether the walker is stuck by calling GameGridCellBlocked on its cell. It then judges the four neighbours with its own cellFree test, which counts a cell as free when its value is >= 0. The step-off rule and the step-onto rule probably disagree at a value of exactly 0, with GameGridCellBlocked likely counting 0 as blocked. So a walker resting on a 0 cell gets shoved to a neighbour that the same rule would happily let it walk onto.

I could change GameGridCellBlocked itself, but other callers may rely on its current edge, and that still needs a look. The local fix is to declare the cellFree lambda first and bail out when the current cell passes it, so both decisions use one threshold. The out-of-grid early return stays ahead of it, so nothing outside the grid is read. A test should cover three cases. A walker on a 0 cell should get false with its position unchanged. A negative cell should still move it to a free neighbour. A positive cell should return false.